The password dialog for an encrypted archive item asks for the password twice, in a "Password" field and a "Verify" field, and keeps OK disabled until both match. That suits choosing a new password. Here the user is opening an item that already exists, so the second field is only extra typing. A wrong password shows up when the item fails to open. The dialog should ask for the password once, and OK should be available as soon as something is typed. The dialog's controls should also stop being public.

Today TfrmPassword builds two password-echo line edits, Edit1 and Edit2, each with a buddy label, laid out in a two-row QGridLayout. Typing in Edit1 clears Edit2, since the earlier verification no longer holds, and calls updateOk(). updateOk() enables btOK only when Edit1 is non-empty and equal to Edit2. The header's comment describes the same double-entry design. The design is borrowed from password creation, but this dialog only supplies a password for an item that is already encrypted. Typing it twice protects nothing: a mistyped password already ends in the item's failure.

I plan to drop Edit2, lbVerify and the grid, and put lbPassword beside Edit1 in a QHBoxLayout, with the edit given the stretch. Once there is one field, updateOk() has no reason to exist. A lambda on Edit1's textChanged that enables btOK when the text is non-empty is enough. The empty-input rule stays: nothing typed is not a password. btOK starts out disabled, because textChanged does not fire for the initial empty text. The labels no longer need members, so lbPassword becomes a local with an object name. Edit1, btOK and btCancel move into the private section of the header, and the QLabel forward declaration and the QGridLayout include go away. I could keep Edit2 hidden and always match it, but that leaves dead state behind. Removing it is cleaner.

Making the fields private breaks any test that reached in through members. Tests probably need to find controls by object name instead. The unzip test file appears to be moving to child-lookup helpers already, and its use of the password dialog still needs a look. Other callers of TfrmPassword's public members also need checking before they lose access.

A test should pin down four things. OK is disabled when the dialog opens. It turns on after one character and turns off again when the field is cleared. Accepting the dialog returns the typed text as UTF-8 bytes through password(). No second password field exists. A scripted answer to the dialog should still drive opening an encrypted item.